In the formula editor, a model that has several versions appears in the model list once per version, all under the same name, so there is no way to tell which version's formulas are being edited, and picking an entry may not reliably open the intended version. Where a name repeats, each entry should say which version it is, and choosing it should load that version's own cost centres. Unique names should stay plain. Tab should also move down the fields in order, through each name and its description.

The model combo, `LookupCombo`, probably lists each model under its name alone. With two versions of "Bracket", the user sees two identical entries. If the selection is resolved by text, it may also land on the wrong version. The fix belongs in how the list is labelled and how an entry maps back to its model. Only names that repeat get a "(version N)" suffix. A name that occurs once, like "Another", is left as it is, so ordinary lists don't get noisier. Suffixing every entry would be simpler, but it clutters the common case. Choosing an entry must load the centres of that model id, not of the first model with that name.

For the test, I build the worked world, add "Bracket" version 2 in EUR, and give it only the Painting centre. That lets me tell the two versions apart by their centres. The combo should then read an empty entry, "Another", "Bracket (version 1)" and "Bracket (version 2)". Version 2 should offer only Painting. Going back to version 1 should bring back Machining, Assembly and Painting, which proves the switch really reloads. A small helper that collects every item text from a combo keeps these comparisons short, and I can use it for the centres list too.

While I am in this file I also want the keyboard order pinned down, which nothing fixes in place at the moment. Starting from the centres combo, seven Tab presses should visit SumCenter, SumCenterDescription, DBCostElement, isAdder, SumElement, SumElementDescription and CalcString, checked by object name. The existing check still follows: Tab in the memo must not insert a tab character but move focus on. If the walk fails, the widget's tab order has to be set explicitly.